Sending one piece after another into a marker with the automatic drop is slow, because each drop runs every search of its scan again, including searches that already failed on the previous drop while nothing near them changed. Repeated drops, as when the cutting room fills a marker, should skip that repeated work. Every drop must still place exactly where the plain scan would. That must hold even when the marker is edited between drops: pieces moved, removed or laid by hand, the margin or width changed, or the contours rebuilt.

The oracle test already checks each `AutoDropPiece` against `PlainAutoDrop` on twin markers built the same way. It builds the rectangle, triangle, L and blob inline inside its loop over setups. For every drop it fills a `ONEPIECE` by hand from the piece's file, size, name and pointer. Between drops the only thing that changes the marker is the drops themselves. That is fine for the scan as it stands. It is not enough once the marker starts remembering which searches failed and skipping them on the next drop.

The shortcut I'm adding works like this. The engine stamps its changes, and a search that fails records its reach, meaning the boxes its tries covered and whether a try ran past the right end of the stretch. The drop keys the remembered failure on the search start: the outline, the box and the left end, bit for bit. The right end is kept apart so that width changes can be judged on their own. The real danger is staleness. A remembered failure stays valid only if nothing inside its reach has changed since, so every way the marker can change needs to be seen by this bookkeeping. The engine probably also has a limit beyond which single contour changes count as a change of everything.

So I want a second test that edits the marker between drops, applies each edit identically to both twins, and compares every drop. The edits cover the paths I'm least sure invalidate correctly:
- moving the last placement of an instance to a random spot, possibly onto others;
- deleting it;
- laying a new instance by hand, with `index` set to -1;
- switching `SetClothSpace` between 0.5 and 1.0;
- switching `SetWidth` between 0.40 and 0.42;
- calling `UpdateCollision` to rebuild the contours.

Width matters most for searches that failed only by running past the right end, since a wider marker can turn those into successes. The edit picks an instance by `n % GetMarkInfoCount()` and returns early if it has no methods, so a removed instance doesn't break the run. Edits happen every third drop. The from-start flag varies, so drops into holes get exercised as well as drops from the end.

A test like this can pass while proving nothing, if the shortcut never fires or if nothing gets placed. So it also asserts that more than 40 of the 60 drops place something, and that the known-failure counter on `COneMark` rose during the test. The counter is static and shared with other tests, so I read it before the test and compare against that value rather than against zero. Random positions come from a fixed seed, so failures are reproducible. I assert per drop with the drop number in the message, because a divergence early on would otherwise cascade.

To avoid copying the piece setup and the id building into the new test, I'll lift them into two helpers: `FourPieces`, which returns the four pieces, and `IdOf`, which builds a `ONEPIECE` from a piece. The old test then calls them. Its behaviour stays the same: the same pieces, the same drop order and the same assertions.

Outside this file, the benchmarks also need adjusting. If nothing resets the marker, a single-drop benchmark would measure only the shortcut after its first iteration. So each iteration should rebuild the contours and measure them first, as if the marker had just been opened, so that the full scan is timed. A separate benchmark of ten drops in a row would then show the gain, with a counter reporting skipped searches per drop.